Several source files do not match the project's automatic formatter settings. Some short switch cases are spread over several lines. Some long expressions are wrapped early. Some if/else pairs are packed onto single lines. I want every file to come out of the formatter unchanged, with no change in behaviour, so that later changes to these files contain only real edits and no reformatting noise.

In ExternalCallExpr::call the code mixes styles. The default case of the argument switch spreads its assignment to s.p and values[k] over separate lines. The 32-bit case of the integer result conversion puts its assignment on the case line, wraps the ternary, and puts its break on the wrapped line. The string result branch puts the isWide if and its else each on one line. The other files show the same drift: one-line accessors split over three lines, a constructor initializer and conditions wrapped earlier than needed, and trailing comments that are not aligned. All of this matches a wider line limit, short case bodies kept on one line, and if/else bodies always on their own lines. So the fix is to run the configured formatter over the affected files rather than restyle them by hand. Doing it by hand would drift again.

Nothing semantic may move. The 32-bit unsigned path must still widen through uint32_t to int64_t, and the signed path must still go through int32_t. The breaks must stay where they are so no case falls through. The fromUtf16 versus fromLocal8Bit choice must stay tied to isWide. The existing tests, including the room log test whose call is being rewrapped, should pass as they are. A formatter check in the build would pin the style down.